The background index builder's finish() can return before all the work is done. Threads outside its own helper pool can pitch in and take batches, but finish() only waits for the threads it started, so a batch another thread is still processing can be unfinished when finish() returns. After finish(), every index must be built, whoever built it.

Right now the constructor starts up to `wanted` helper threads running runShare(), and finish() runs runShare() on the calling thread and then joins those helpers. Each caller claims batches by doing fetch_add on m_next, and stops once nothing is left to claim. Running out of unclaimed batches does not mean every batch is finished, though. A thread that is not one of m_helpers can claim a batch and still be running m_work on it while finish() moves past the joins. Nothing in finish() waits for that thread. I am renaming runShare() to help(), since "helping" is now a real role that any thread can take on.

Joining cannot cover threads this class does not own, so I will count completed items. After each batch, help() takes a mutex, adds end - begin to m_done, and calls notify_all when m_done reaches m_count. finish() then waits on the condition variable until m_done == m_count. I use a condition variable rather than spinning on an atomic so that finish() sleeps instead of burning a core. Updating the count and notifying under the same lock rules out a lost wakeup. The header needs m_lock, m_allDone and m_done, with m_done starting at zero. With that, a count of zero returns at once.

A test should have an outside thread call help() with slow work and check that finish() does not return until that work has completed. It should also cover a count of zero and a count smaller than one batch.